When a folder is listed in batches, a caller cannot tell when the folder's own entries are all delivered. Only links onto other, possibly slow or dead, mounts remain pending. A view should learn that point, so it can show the folder as mostly complete while those links are still being looked at.

Today ListDirectoryHere, given OnBatch, hands items over in batches of ShellBatchSize as they are read. It sends the folder's own entries first. A link onto another mount comes only once that mount's look does. A link onto a mount that does not answer is listed unread. A caller sees batches arrive but never learns where the folder's own entries end, and that end can come well before the listing returns when a share is slow. I mean to mark it with a batch of no items, sent once the own entries have all gone and before any far links come. An empty batch carries no new type or callback. TShellBatch and TShellBatchSink keep their signatures, so existing sinks only need to tolerate an empty vector. Sinks that loop over Items already do.

I still need to check each sink and view that queues batches into the main thread. They must not treat an empty batch as an end or as an error, and one may use it to drop a "loading" state. The sink's false return keeps its meaning. A test should pin down three things: exactly one empty batch arrives, in a folder with no far links too; every own entry precedes it; and every far link follows it.